The helper that turns a position value into the text shown on the panel carries a vague "display" name. That name does not say it yields the label the panel names a value by: an animal name for zodiac codes, decimal otherwise. Rename it so callers and tests read clearly. Its behaviour stays the same.

The header declares `valueDisplay(Kind, int, const ZodiacCodeTable&)`. For the zodiac kind it returns the name of the animal whose code in the current table is the value. When no animal has that code it returns the code as a number. For every other kind it returns the decimal value. The settings and controller code is moving away from obscure, storage-flavoured names (the `Key` enum now gets descriptive names, and kinds pass as `Kind` rather than indices). Against that, "display" reads like a widget action rather than the name of a value. I'm renaming it to `valueLabel` and rewording its comment to say it is how the panel names a value. The logic stays exactly as it is.

The rename has to reach the definition, the controller's `baseTexts` loop and the existing test, which covers the zodiac-by-age, sequential, unknown-code and tail cases. Those assertions keep their expected strings, so they pin down the unchanged behaviour. There may be other callers in the project, which I'll need to search for.